The benchmark's offscreen QApplication setup is private to this file, so other benchmark or tool code cannot reuse it. They would have to copy the platform and font setup by hand. It should be shared, so that every caller gets the same single headless application instance.

Right now headlessApp sits inside the anonymous namespace, next to the auto-answering dialog stub and peakMegabytes. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a function-local static QApplication from a static argv holding "orca_bench". It then calls InstallFontSubstitutes and returns the app. Because it has internal linkage, no other translation unit can call it. I want one shared instance rather than a copy per file, and a second copy elsewhere would mean a second static QApplication, which Qt does not allow.

So I move the function, unchanged, out of the anonymous namespace into namespace orca and include a new headless_app.h that declares it. I keep the static locals so initialization stays lazy and happens once. InstallFontSubstitutes still runs on every call, which is probably harmless but worth checking. The header and the build entries still need adding. A test should call headlessApp twice and check that both calls return the same object, and that the offscreen platform is used when the variable is unset.